When a user has no home (for example a service account with neither HOME nor XDG_CONFIG_HOME set), the settings folder currently resolves to a path at the root of the file system. Settings could then be written to "/.config/tessavik" or "/velkaro3.ini". Without a home, settings should read as defaults. Saving should say clearly that the settings have no folder, and nothing should be created at the root.

Today TFrmMain::ConfigDir builds its path from XDG_CONFIG_HOME or from QDir::homePath() plus "/.config", and SettingsFileName just appends "/velkaro3.ini" to WinDir. With no HOME, both end up pointing at the root. The data folder already handles this case: UserDataDir returns empty without a home, and MakeUserDataDir throws EFileError. I'll factor that into a shared XDG helper and add UserConfigDir and MakeUserConfigDir. ConfigDir then simply returns UserConfigDir(), which can be empty.

Reads and writes need different behaviour. SettingsFileName returns empty when WinDir is empty, and I expect TIniFile to treat an empty name as a file of defaults, though that still needs checking. Writers get a new SettingsFileForWriting, which fills WinDir from MakeUserConfigDir. The print-correction save uses it now, and every other writer, such as the skin chooser's Apply and OK, must switch to it. A test should unset both variables and click Apply and OK. It should expect the Czech "no folder" message twice, the chosen skin still in use for this run, and neither root path created.